The monitor overlays (calendar, hardware specs, the picture's text) are redrawn from scratch onto every frame. Their content hardly ever changes: the day, the settings, the hardware lines and the current picture stay the same from frame to frame, so all that text layout and rendering is repeated for nothing. The overlays should be rendered only when their inputs change and reused on the other frames. The pixels must stay what straight drawing gives, except where a text's glyphs overlap, which may differ by one level. An overlay that cannot be reproduced that way must keep working as it does today.

Today DrawOverlays reads Clock() only when the calendar is shown. It draws the calendar with that time, records FDrawnDay and arms the day watch, or stops FDayTimer when the calendar is hidden. Then it calls DrawHardwareSpecs and, when a file name is given, ShowTextOverlays, directly on the frame's bitmap. Every frame pays for full text rendering even though the result almost never changes. I want each overlay recorded once into a layer and then only blended. The supporting pieces are an overlay layer type that records drawing into a premultiplied picture along with its bounds and the canvas state it ends in, a BlendPremultiplied routine that matches QPainter's source-over rounding, and a paint watch that reports the area of each canvas call.

Each overlay needs a key built from everything that affects its pixels. For the calendar that is the position, the width, the boolean flags and the drawn day. For the hardware specs it is the font name, size, colour and style, the distance, the drop shadow and the lines themselves. To build that key I must fetch the lines once and pass them to DrawHardwareSpecs, so the key and the drawing use the same lines. For the text it is the overlay position, the wall name and EXIF flags, the EXIF date (only for JPGs, taken from ExifDateCache), the custom text and the file name. Plain concatenation could let two different lists of parts join into the same string, so I prefix each part with its length. Numbers are formatted with 17 significant digits so two different doubles never give the same text.

Alongside the key, a cached layer is reused only when the frame size and the canvas's starting state also match, since the overlays draw through TCanvas and may depend on its pen, brush or font. After blending I apply the recorded end state, so later drawing sees the canvas just as straight drawing would have left it.

I could trust the recording outright, but that is risky. Where glyphs of one text overlap, the frame drawing rounds twice and the recording rounds once, and some call might escape the paint watch. So the frame that triggers a recording is drawn straight. I copy the region inside the layer's bounds beforehand, blend the layer onto that copy, and compare the two, allowing one level of difference per colour byte. I also compare the end canvas state. If either check fails, the overlay is marked Straight for good and its layer is cleared. That keeps the output correct at the price of speed for that one overlay.

Some cases skip layers completely. The text overlay's box mode (UseShadowText off) darkens and blurs the picture underneath, so its result depends on the frame and it is always drawn straight. Layer blending assumes RGB32 pixels, so any bitmap that is not pf24bit with Format_RGB32 falls back to the old straight path, and so does PreparedLayers being false. The day-watch logic must stay ahead of all of this, because the calendar key needs FDrawnDay set before the key is built. The hardware layer is used only when its Show flag is set, which may differ from before, when DrawHardwareSpecs was always called. That is probably fine, but it is worth a look.

For tests I expose LayerRecordings and StraightOverlays. The tests should pin down that identical frames record once and blend afterwards, and that changing a setting, the day, the file or the frame size triggers a new recording. They should check that the blended pixels stay within one level of straight drawing, and that a forced mismatch moves an overlay to straight drawing. They should also cover BlendPremultiplied against QPainter, clipping included, and the paint watch's areas.